Two page servers that start at about the same time can draw the same port. Both ask for address reuse, so both binds succeed, and the one that listens second is refused at listen time. That refusal does not count as "port taken" today. The server gives up with a generic socket error instead of moving on to another port, and the failed attempt may keep its socket and the port. A listen refused because the address is in use should be treated like a taken port: an exact-port start reports it, and a normal start moves on to a free port.

Today `TNetListener::SetActive(true)` allocates a socket, calls `Bind`, sets the optional TCP options, calls `Listen(ListenBacklog)`, and starts the accept thread, in that order. `TNetComponent::Listen` passes the result of the binding's `listen` to `CheckSocketResult` with an empty list of expected errors. So any failure there, address-in-use included, takes the generic error path. The page server's port search probably only passes over a port on `ENetAddressInUse`, so a race lost at listen time stops the whole start instead of trying the next port.

The cause is how SO_REUSEADDR behaves. With it set on both sockets, two binds to the same port succeed as long as neither is listening yet. The conflict only shows when the second one calls listen. For the caller, the port is exactly as taken as when bind fails. Bind presumably already turns address-in-use into `ENetAddressInUse`, so I want `Listen` to do the same: list `WsaError::AddressInUse` as expected and throw `ENetAddressInUse` with the same wording bind uses. I could drop SO_REUSEADDR to push the conflict back to bind, but it is there for quick restarts over sockets in TIME_WAIT, and the race would still exist in a different form. Handling the error where it actually appears is the smaller change.

There is a second problem. When bind or listen throws, `SetActive` leaves the allocated socket open and bound. A port search that catches the exception and tries the next port would then hold the losing port until the listener is destroyed or reactivated, and the next `AllocateSocket` might meet a stale socket. I'll move bind, the socket options, listen and the thread start into a private `StartListening`. `SetActive` wraps that call in a try/catch that calls `CloseSocket` and rethrows, and only sets `active_` on success. The declaration goes next to `StopListening` in the header. The thread is created last, so if anything before it throws there is no thread to stop, and closing the socket is enough.

Edge cases: the options set through `setsockopt` don't check their results as far as I can see, so they won't throw. The cleanup still covers them because they sit inside the same block. A failure in the thread start also goes through the catch. That should be fine, but the socket then closes under a thread that may already exist, which is worth keeping in mind. Other listen errors still take the generic path, which is what I want.

For the test I need to force the race deterministically. A `TWinsockIntf11` subclass binds its own loopback socket with SO_REUSEADDR to a page port. It walks from `RandomPagePort` with `NextPagePort` until a bind succeeds. Its `listen` override makes that rival socket listen first, once, just before the server's listen. It gets installed through `TInstalledSocketBinding`. A rival that can't find any port should fail the test clearly rather than hang.

The test should pin down three things. First, `SwitchOnAtPort` on the rival's port throws `ENetAddressInUse` and leaves the server inactive. Second, a plain `SwitchOn` starting from the rival's port ends up active on a different port. Third, that port actually serves a request, for example the logo SVG. The server has to be switched off while the installed binding still exists, because the accept thread calls through it.